Saving the overheads tab in the settings form can leave a half-saved state. When a value is missing or wrong, everything taken over before that point, such as Jahr or Gemeinkosten, stays in the current settings and is written to the settings row. Belegung is not checked at all, and the area does not have to be a positive amount. A refused save should check every box first and change nothing. It should also put the focus on the box that caused the refusal so the user can correct it.

Today GemeinkostenSpeichern writes into AktuelleEinstellungen as it goes. Jahr is set before the overheads are even looked at, so an empty overheads box still changes the year. Later steps return WerteFehlen or Ueberschreitung after Gemeinkosten, Belegung and Gemeinkostentyp have already been assigned. The header comment even promises this, and the existing test SavingStopsAtMissingValuesAfterPartialTakeOver pins it down. Belegung gets no check at all. The grid sum uses base::ParseNumber, so anything numeric counts, even though the overheads themselves must pass base::ParseAmount.

I want to check every box first, in tab order, and only then assign. The order is: overheads required and a valid amount; Belegung either empty or a number in the range over 0 and at most 100; the area that matches the type, required and above zero; and for type 1, the grid amounts and their sum against the overheads. After that the existing take-over and transaction run unchanged. I could keep returning a plain Ergebnis, but then the form cannot tell which box to focus. So I return a small struct with the status plus a Feld naming the box. The Belegung range goes in the header as a base::NumberRange, which needs base/values.h. Betragssumme switches to ParseAmount so the grid follows the same rule as the overheads. FlaechenSpezifischeGemeinkostenSummieren should do the same.

For type values other than 0 and 1, no area is required. The form's cmbGemeikostenSpeichern_Click switches on the returned box and calls setFocus on the matching control. The existing test now has to compare .Status. The partial-take-over test gets replaced by one that sets known settings, runs a table of refused inputs, and checks that each refusal returns the expected status and box while the settings stay exactly as they were.